The benchmark driver for the CAI010 screen, like several other sources around it (the usage-days procedure, the screen's build code, the CAI010 tests), drifts from the project's formatting style. The include order is wrong, with functional placed before cstdio, and there are one-line lambdas packing several statements together. The same goes for single-line loop bodies and declare-then-start on one line. These files should be brought back into the house style, with no change in behaviour, so that diffs stay clean and the formatter stops flagging them.

In the bench function, the timing helper `time` takes a label and a std::function. It resets db::DbClock, starts a QElapsedTimer and runs the callback. Then it prints wall time and database time. Many of the callbacks squeeze several statements onto one line. Examples are "create+show+paint" (construct, resize to 1600x1000, show, processEvents, delete), "search" (cancel, set text, search) and "refill", which runs RefillDependentCombo twice. The timer is declared and started on the same line, and `<functional>` sits ahead of `<cstdio>` in the standard include block. None of this is wrong, but it doesn't match what the formatter produces. The other files have the same kind of drift: long QStringLiteral arguments, for-loops with the body on the same line, and chained FormBuilder calls.

I'll run the project's formatter over these files rather than hand-edit only the worst spots. That keeps the result reproducible, and future runs become no-ops. Hand-picking would leave the lines that remain as the next formatter complaint. I'm not refactoring anything here. Pulling the timed blocks into named functions, for example, would mix a behaviour-adjacent change into what should be a whitespace-only edit. I'll also leave lambdas that really are a single call, such as "paint" and "forecast", on one line. Expanding them gains nothing, and the formatter allows them.

The main risk is a change in meaning. In the bench, the statement order inside each lambda has to stay exactly the same. "search" must still cancel before setting text and searching. The progress pair must still show the box and then hide it, or the timings would mean something different. Re-sorting the includes is harmless, because cstdio and functional have no order dependency. The string literals that get re-wrapped have to keep the same adjacent-literal concatenation. The Korean text and the SQL fragments, spacing included, must come through byte-for-byte.

Because the edit only moves whitespace and ordering, no new test is needed. The existing CAI010 tests and usage-procedure tests should pass unchanged, and that is the check. The benchmark should build and print the same set of labels in the same order. A formatter dry-run over these files should report nothing afterward.